Connecting to a management server or host agent can wait indefinitely when the peer stalls, and the server's TLS certificate is never checked. Callers want bounded, configurable waits and an opt-in way to require a verified certificate before any credentials are sent.

The connect path, oruDiskLib_Connect, documents its error codes (ORU_E_ACCOUNT, ORU_E_POST, ORU_E_TCP, ORU_E_CONNECT_FAIL, ORU_E_SSL, ...) and that *connection stays NULL on failure. Its header says nothing about how long a connect, handshake, send or receive may block, or how long a platform task is followed. It also says nothing about checking the peer's certificate, so the network code probably has neither limit in place today. I would rather take both settings from the environment (ORU_NET_TIMEOUT, ORU_TASK_TIMEOUT, ORU_TLS_CA_FILE, ORU_TLS_VERIFY) than add fields to oruDiskLibConnectParams. That keeps the struct layout callers compile against unchanged and leaves default behaviour as it is.

The network timeout accepts 1..3600 seconds and defaults to 60. I still need to decide, and then document, what happens to a value outside that range or one that is not a number. The task limit defaults to 600. When verification is on, the chain must verify and the certificate must name hostIP, whether that is an IP address or a DNS name. A failure must return ORU_E_SEND before any request goes out, so the password is never sent. The sending and receiving code and the task polling all need the limits, not just connect. Tests should pin down four things. A stalled peer must time out within the set limit. An untrusted or wrong-name certificate must fail with ORU_E_SEND and no request sent. Both IP and DNS names must match. With nothing set, connections must behave as they do now.